When several clients upload files at about the same time, each finalization tends to commit in its own group and pays for its own file-system sync. This happens even though the others' content has already arrived and their finalization is only one round trip behind. Under a whole-sync setup, that multiplies the slowest part of an upload. Finalizations that are due together should share one sync. A finalization with no companion coming must not be held up. An upload that a client abandons after sending its content must hold the others back for no longer than a short, configurable window.

Today finalizeFile stages its entry in staged_ and loops. If another thread is committing, it waits on committed_. Otherwise it becomes the committer and calls commitStaged right away. A batch therefore only ever holds whoever happened to stage while a previous commit was syncing. Two uploads whose content arrived together usually finalize a few moments apart, so the first commits alone and the second pays a second sync. The store has no idea which other uploads are about to finalize.

The store does know one thing: once attach succeeds, the content is in place and the client's next call is very likely finalizeFile. I plan to record the catalogue key in a map, awaitingFinalize_, together with its arrival time. The committer, before it calls commitStaged, waits on a new condition variable, staging_, which finalizeFile notifies after it stages. The wait ends when the map is empty or when groupWindow_ has elapsed since the committer started waiting. The wait is in slices of groupWindow_/8, so entries can go stale even if nobody notifies. A finalization with no companions in the map returns immediately. I considered a fixed sleep before every commit. I rejected it because it would tax every lone upload, and the map is what lets a lone finalization skip the wait entirely.

The edge cases come from keeping the map honest. finalizeFile erases its own key before staging. createFile erases the key because a new upload of that path is starting. deleteFile erases it because nothing will finalize it. A client that attaches and then vanishes would otherwise hold every later commit for the full window, every time. So entries older than the larger of one second and groupWindow_ are pruned on each pass, and even a fresh abandoned entry costs at most one window per commit. The default window is 2 ms, and a setter is needed before open() so tests can lengthen it. The header needs chrono and map included, the new members, and the declaration of the waiting helper. I also need to confirm that commitStaged still releases the mutex while syncing, since awaitCompanions relies on wait_for releasing the lock too.

A test should attach two uploads, finalize them from two threads with a long window, and count exactly one whole sync. A lone attached upload with a 30 s window should finalize well under that. With a 50 ms window and one upload attached but never finalized, finalizing the other should still return promptly.